When moving through the bitácora screen with the keyboard, there is no visible sign of which control has focus on a card's "Editar" icon or on the floating "Nueva entrada" button. Keyboard users cannot tell where they are. These controls should show a focus ring when reached with Tab, and a mouse click should leave no leftover focus mark.

The card's edit icon and the floating new-entry button are probably custom-painted or flat buttons. Their styling draws no focus indication, so tabbing onto them changes nothing on screen. They also likely take focus from clicks, so any ring I add would linger after a mouse press. I want both to have Qt::TabFocus: focus arrives from the keyboard only, and when they hold focus their paint code draws a ring. I prefer this to relying on the platform style's focus frame, which a stylesheet or custom paint probably suppresses. I also prefer it to keeping StrongFocus and hiding the ring after clicks, which is harder to get right.

The test should open the bitácora with one entry and find each control by its text. It should check that focusPolicy is exactly Qt::TabFocus. Then it grabs the widget before and after setFocus(Qt::TabFocusReason) and requires the two images to differ. That confirms a ring is really painted, without fixing its exact look.